A film smaller than the main window plays at its own pixel size, centred in a lot of empty space. Larger films are shrunk to fit, but nothing ever enlarges a small one, not even in full screen. Users want a "По размеру окна" choice in the view menu that enlarges a smaller picture to fill the window with its proportions kept. The choice should be remembered between sessions.

PlaceInMainWindow scales only when the available area is narrower or shorter than the segment and the frame size is non-zero. It then takes k as the smaller of the width and height ratios against the frame, rounds the fitted size half-to-even, and centres it. The same arithmetic works for growing, because k simply becomes greater than one. So I'll add an `enlarge` parameter, defaulting to false so current callers keep their behaviour. I'd rather not write a separate enlarge path. Growth applies only when the area is strictly larger than the segment on both sides. A picture that matches one side exactly then stays pixel for pixel instead of being resampled by a factor of one. The header comment and the FitWidth note need rewording, since the fitted size can now be larger as well as smaller.

On the shell side there is a checkable action that probably also needs to be driven by full screen, and its state is persisted through settings. A test loads a 320×240 film and toggles the action. With it on, the picture should be Scaled, as tall as the area, 4:3 wide and centred. With it off it should be 320×240. The checked state should survive recreating the window.